Deleting an answering-machine message asks for confirmation through a fixed dialog call baked into the model. Tests and headless modes can't answer or swap that question. The model should ask through something the user interface provides at start, and until then refuse deletions.

Today FritzModel::deleteTAM calls the static Confirm::ask directly, so the model is tied to a concrete dialog. A self-test or other non-interactive run has no way to answer the question or substitute its own answerer. The code already copies the message before asking, because the question spins an event loop in which a poll may replace the row. That shows the question is a real interruption the model should not own. I'll hand the model an injected confirmer via setConfirmer and route the question through a private confirm helper. main sets a ConfirmDialog right after installing the translations.

I'm choosing injection over a global hook or a compile-time switch, because it keeps the model free of UI includes. It also lets each launch mode decide. Until something is set, the model's default probably needs to be a QueuedConfirmer that refuses every question, so a deletion never happens unasked. The copy-before-asking stays as it is. A test should pin down that a refusing confirmer leaves the message in place, and that an agreeing one goes on to remove it on the router.